The menu-editor test files each set up the same harness by hand. That harness includes a stub window finder that never sees a digimode window, a no-op program exit, a temporary directory for menu files, a helper that starts the simulated radio on a chosen model and waits for the port lease to be given back, and a file-writing helper. The copies drift and make every new menu-window test longer. The menu-editor tests should instead share one common fixture that does all of this, so that each test only states what it checks.

Right now this test class holds a SimFixture and a QTemporaryDir. It defines a private startConnected that sets the radio model (defaulting to "0670"), starts the program, connects and identifies, and then waits up to 3000 ms for PortHandOver::leased() to turn false. It also has a writeFile helper. Its init installs a NoDigimode window finder through connection::setWindowFinder and a program exit that does nothing, and cleanup undoes both. The link test class carries an identical copy of all of this. Any fix to the connect sequence or the digimode stub has to be made twice, and the link file is about to gain a data-driven catRateChange, so it is a good moment to stop duplicating.

I'll move everything into a MenuWindowFixture that owns the simulated radio, the temporary directory and the connection hooks. Its constructor and destructor will install and remove the window finder and exit handler, so init and cleanup shrink to creating and resetting fx. Tests will then call fx->startConnected(model), fx->filePath(name) and fx->writeFile(name, data). Deriving the fixture from SimFixture, or wrapping one, keeps fx->radio working for the log checks. I prefer a fixture object over a shared base QObject test class, because it keeps Qt's slot discovery simple and matches how fx is already used. Once that is done, the window_finder and connection includes in this file and the NoDigimode class are no longer needed.

Order matters in teardown. The hooks must be cleared only after the simulated program is torn down, which is what cleanup does today: fx.reset() runs before setWindowFinder(nullptr). The fixture's destructor has to keep that sequence. The default model "0670" and the 3000 ms lease wait must carry over unchanged. The tests themselves keep their meaning. The per-model read/write table and fileRoundTrip should pass exactly as before, which confirms the shared fixture behaves like the old private helpers.